In the Bloody Storm attack, the run to the far wall waits for a wall with no time limit. In a room with no wall on that side it waits forever and the attack stalls. It should give up after a bounded time and go on to the crossing. The crossing should keep its existing cap.

Today MovePLFarWall sets the X motion channel and then loops on touchesWall(mSign) with no way out. If the room has no wall on that side, the boss runs forever and the attack never reaches its crossing. MoveAttack already handles the same case for the crossing: it adds getTimeStep() to a local float each frame and stops at kCrossLimit (300.0f). That sum also grows during the acceleration loop, so the acceleration time eats into the wall budget. I want both waits bounded the same way. Each will use a frame-count wait limit started just before its wall loop, named for the class and the wall it waits on. That lets me drop the hand-kept float. The constants become int32_t frame counts: kFarWallLimit = 400 for the run and kCrossLimit = 300 for the crossing.

When a limit expires, the boss should go on exactly as if it had touched the wall. The run leads into the crossing, and the crossing leads into its impact. The crossing's timer now starts only once it reaches cross speed, so a slow acceleration no longer shortens its budget. A test should place the boss where a side has no wall and check that the run ends after 400 frames and the crossing reaches impact after 300. It should also check that a wall met before the limit still ends each loop early.